The text-index command warns on stderr when a numeric setting from a configuration is not a whole number or is out of range. The file-index and keyword-index commands give no such warnings, even though they also read numeric settings. A user who feeds them bad values gets no hint about what the run will actually use. These commands should warn the same way, each only about the settings it uses.

Today only RunTextCommand walks NumericSettingWarnings, and that list is one fixed table of text-index controls with a single optional lower bound. RunFilesCommand and RunKeywordsCommand build their settings through FileIndexSettings and then go straight from the list/summary early return to reading word lists. They never check any numeric setting. My plan is to tag each numeric control with the command that uses it, via a NumericUse value, and to check an upper bound as well as the lower one. A single print helper, PrintNumericSettingWarnings, then takes the command's use, so all three commands produce the same "lexorim-cli: warning:" lines. I prefer that over copying the stderr loop into each command.

In this file I call the helper right after PrintedListOrSummary returns false. That way listing or summary runs stay quiet, which matches where the text command warns. Files passes NumericUse::FileIndex and keywords passes NumericUse::KeywordIndex. While I'm here I also switch AddToControls to the typed ui::tprog ids, matching the other commands.

Tests should cover three things for each command: a non-integer value, which reports the fallback; a value below min; and a value above max. They should also check that one command's controls never cause warnings in another command, and that list/summary runs print no warnings.